Asking the DC to draw a menu frame control of the submenu-arrow kind gives a check mark, not an arrow, so owner-drawn menus that rely on the system glyph put a tick beside every item that opens a submenu. That looks wrong. The arrow should look as it does on Windows.

Today the DFC_MENU branch of CDC::DrawFrameControl fills the rectangle white, as the system mask would be. It then always draws the 7×7 check mark centred in it, whatever the low byte of state asks for. The mask convention is right. Only the glyph choice is missing, so I will keep the white fill and the black-on-white convention and branch on (state & 0xFF) == DFCS_MENUARROW before the check-mark code runs. I will not add a general glyph table. Every other state keeps the check mark, so existing callers are unaffected. The comment should say "glyph" now, not "check mark".

For the arrow I will draw a right-pointing triangle 4 pixels wide and 7 high, centred like the check mark. It is made of four one-pixel columns whose heights shrink by two from 7 down to 1, each starting one row lower. Odd sizes centre a pixel off, which matches how the check is placed. A test should draw DFCS_MENUARROW into a known rectangle and check two things: the column heights of the black triangle, and that the rest of the rectangle stays white.